Some aircraft files hold a flap record whose stored step count is larger than the number of positions actually present in the item. Today such a record refuses to load and the user only gets the generic airphysik loading error, so the file cannot be viewed or edited at all. It should open instead, show the positions it really holds, and save back in place without growing the item or writing past its end.

At the moment `load_record` reads the flap count from the first four bytes before the size check. `bytes_needed` then asks for every byte up to the end of the last position that count implies, using `flap_fields_in(record.current_values)`. A record that claims, say, three steps but holds only one position is shorter than that, so loading reports `spec.load_error` and returns nothing. The count decides what the record must hold, when it should only cap what it may hold.

I'll make `bytes_needed` depend on the spec alone. For a flap record the minimum is the end of field 0, the count itself, so an item shorter than that still fails as before. The count is then read only after that check passes. `field_was_read` becomes the single place that decides whether a position was read. It has to pass both tests: the index is within the count, and the field's end lies within `record.item_length`. Positions that fall past the item stay unread and keep their default value of 0. Because writing consults the same kind of test, a save should touch only bytes the item really has. I prefer this to clamping the count on load, because clamping would silently change the stored value.

A test should load a record with 3 steps and one position, 0.5. It should check that position 1 reads 0.5 and that position 2 is unread and 0. It should then set the steps to 1, save, and confirm the bytes match in place with no errors. The old test expecting Error#61 for a hostile count goes away. The assignment path still needs a look, so that setting a position the record will not save is reported to the user rather than dropped silently.